Hashing a large file should stop on cancellation the same way a transfer does. It should use the cancellation the HTTP client is already set up with, so the client's interface no longer needs to offer a separate "is the run cancelled" query that only a few places use.

Today ComputeFileSHA1 calls velora's runCancelled() before each read, and returns wrapError("hashing " + path, canceledError()) when it reports true. That query sits in the client header next to setCancellationProbe, and I am dropping it from there. The jq output is getting its own probe in place of a passed-in CancelProbe. So hashing needs another source of the same answer. The obvious one is the cancelled member of defaultHttpOptions(), which is the probe transfers already consult. That also matches the comment's promise that hashing stops "as a transfer would". I take the probe once before the loop rather than rebuilding the options on every read. The header says the run sets the probe once at start, so the copy should hold the right probe. A probe installed after hashing begins would probably go unseen, though.

The options may carry an empty function when no probe is set, so I check that it is non-empty before calling it. That keeps the old "false when none is set" behaviour. The velora source that defines runCancelled also needs its definition removed, and I need to look for any other callers. A test should pin two things: with a probe that returns true, hashing fails with the wrapped canceled error; with no probe set, hashing reads the file to the end.